The EdgeBrowser test waits for its capture completions with a helper of its own, and each wait has its own hand-picked timeout: 5, 60, 10 and 30 seconds. At the end it runs the loop for a fixed 300 ms and then checks that no late completion has come. That is not how the other suites wait. They drive the VCL message loop and use the project's shared bounds. This test should use the same waiting as the rest: one common bound for "this event comes", and one common quiet window for "nothing more comes", with a clear message if something arrives after the form is gone.

Today the test includes browser/TestHook.h and calls browser_test::WaitUntil with a predicate on captured.count and a timeout in milliseconds. The timeouts differ for no stated reason: 5000 for the early failed capture, 60000 while the page loads, 10000 for the capture into a stream that already holds four bytes, and 30000 for the missing page. The final check calls WaitUntil with a predicate that is always false for 300 ms, only to pass time, and then expects the count to still be 4. When that check fails, the message says only that the count differs. It does not say that a completion came after the form was deleted.

The other suites are moving the same way. The player and list tests drop their own Pump and PlayedTo helpers and call vcl_test::ProcessUntil with testsupport::kEventBoundMs when they wait for an event. For "nothing more happens" they write EXPECT_FALSE(ProcessUntil(predicate, testsupport::kQuietMs)) with a message saying what should not have come. I want the browser test to read the same. That means one bound to tune for slow machines instead of four numbers in one test, and a predicate in the quiet check that names the thing that must not happen. The quiet check ends early if a completion does come, rather than always sleeping out its full time.

I could keep browser_test::WaitUntil and only swap in the shared constants. But I'm not sure the browser helper pumps the VCL loop the way ProcessUntil does, and the other tests rely on that pumping for posted messages. Including vcl/TestHook.h and using ProcessUntil directly keeps one waiting primitive. I am leaving the browser/TestHook.h include in place, since the test probably still uses other things from it.

The risky case is the load. The old 60-second wait while the page loads was the longest, so the page load now has to fit inside kEventBoundMs. I should check that the shared bound is generous enough for WebView2 to start on a busy machine. The quiet check changes from "count equals 4" to "count never goes above 4", which means the same thing because the count only goes up. It still runs after delete form, so the callbacks of the script and the capture queued just before the delete must not fire while the loop runs. The script callback still fails on its own through FAIL().

The test still pins down what it did before. The first capture fails with E_FAIL and leaves its stream empty, and the completion is not synchronous. The capture during loading waits for the page and gives green at the centre. The capture into the stream keeps the four-byte head and reports the browser as sender. The missing page gives E_FAIL and a false navigation. Nothing completes once the form is gone. Only the timing primitives and the wording of the last failure change.